With timing turned on, the log gives only the total from the last click to the first paint of the capture overlay. Nobody can see which part of that wait is slow. The log should also show how far into that interval each intermediate stage is reached.

InputTiming already has two reports. One times from a given start point. reportPaint times from clicked_, the moment of the last click. Both print nothing when timing is off, and reportPaint also prints nothing when no click has been recorded yet (clicked_ still default). On the way to the overlay's first paint, the snapshot frame appears and showWindow goes through set up, background, shown and keyboard. None of these stages can be timed today, so the one total from reportPaint cannot show where the time goes.

I am adding reportStep with the same guards as reportPaint and the same click origin. Each stage then prints its absolute offset from the click, and the offsets line up with the final paint figure without any subtraction. A separate "step" label keeps these lines apart from the paint line. The callers in x11_services and showWindow go in alongside this. A test should check that nothing is printed when timing is disabled or before any click.